When a program connects through ODBC to a driver built for the other width (a 32-bit program against a 64-bit driver or Oracle client, or the reverse), the connect status it gets back today is misleading. Windows' driver manager reports IM014, or IM003 with system error 193, and these currently come out as an unresolved alias or an unrelated error. Such a failure should be reported as an architecture mismatch, the way Oracle's own client reports parts of the other width (ORA-12557). Users can then tell a width problem from a missing data source or driver.

Today odbc_connect_status first takes any ORA number found in the message. Then it maps HYT00 and HYT01 to kConnectTimeout. IM002, IM003 and 28000 go to map_odbc_sqlstate, and everything else goes to the libpq message mapping. IM014 is not in that set, so it falls through to map_postgresql_connect_error, which is wrong. IM003 is treated the same whatever the cause, so a driver that failed to load only because of its width looks like any other load failure.

I am adding a status kArchitectureMismatch equal to -12557, to be defined next to the other status constants. I check IM014 outright. For IM003 I look for system error 193 (ERROR_BAD_EXE_FORMAT) in the message text. I have to match text here because the driver manager's native code does not say which system error it was. The English text says "error 193" and the German text says "Systemfehler 193", so I match "error 193" and "fehler 193" case-insensitively anywhere in the message. That needs a small contains_ignoring_case built on starts_with_ignoring_case. These checks must come before the existing IM003 branch. They still come after the ORA check, so an actual ORA number in the message keeps priority. Other IM003 texts, such as system error 126, must keep their current mapping.

Tests should cover IM014, the English and German 193 texts, and a 126 case that stays kCannotResolveAlias. The header comment should mention the new outcome. While I am in the file, I am also making the digit accumulation in the marker parser use an explicit size_t cast, to avoid a sign-conversion warning.